The print-window tests reach straight into TFormularPrinter's public member pointers (B_Drucken, RB_Alle, EditOrt and others). The window is being split into separate page classes, so those members go away. The tests should find the controls by object name instead. In the main-window print test, a control that cannot be found must record a failure and close the dialog, so the test ends cleanly instead of hanging on a modal window.

Today the main-window test waits for the modal print window with a 10 ms timer. Once the window appears, it calls the action, which touches window.B_Autoformat, CB_Probedruck, RB_Alle, EditOrt, B_Drucken and B_Schliessen directly. The window's construction is moving into page classes, and the old widget members will probably no longer be reachable. So each access becomes a lookup by object name, through a typed helper `kontrolle<T>(window, "name")` that the other print tests also use. That helper is outside this file, and I still need to check exactly how it fails. I assume it records the failure and then throws, because a null pointer returned into the lambda would crash.

A throw inside the timer callback is a problem here. The dialog is modal, so if the action aborts before B_Schliessen is clicked, nothing closes the window and the test blocks. So I wrap the action in a try/catch on std::exception. In the catch I call window->done(QDialog::Rejected), which lets exec return. The failure itself has already been recorded by the lookup. I also turn the "window never came" case into an early return, so the try only covers a real window. A test should pin down that a wrong or missing object name produces a failure, not a hang. The normal path must still uncheck the test print, pick all, set the place, print and close.